The benchmark driver still includes and initializes the huge-routines module under its old name, but that module is being renamed to "huge access" across the compiler code. The benchmark should build and set up and tear down the renamed module like the other drivers.

Right now this benchmark's main includes CompHugeRoutines.h. It calls InitializeCompHugeRoutines after InitializeCompRoutines and FinalizeCompHugeRoutines before FinalizeCompRoutines. The module is getting a new name, CompHugeAccess, with a matching header and Initialize/Finalize pair. Once the old names go, this driver stops compiling. The other standalone driver and the gtest environment probably get the same rename, so I am keeping this file in step with them. A compatibility alias under the old name is the other option, but it would leave two names for one module, and every caller is being switched anyway.

The order of setup and teardown has to stay exactly as it is. Initialize comes right after InitializeCompRoutines, and Finalize comes right before FinalizeCompRoutines, so the nesting still mirrors. Nothing else in main should change. I still need to grep for any leftover CompHugeRoutines references in build files or other drivers. The useful test is simply that the benchmark builds and runs through its table with the same output format.